Two text gaps. First, grouped-sum tables are sorted in case-sensitive Windows-1250 order, while the walk that pairs their rows treats keys that differ only in letter case as the same unit. Under those two rules a partner can be skipped. Second, settings files saved as UTF-16 cannot be read, because only UTF-8 and Windows-1250 text is decoded. Both need to work.

Today `compareByCp1250` orders two UTF-8 texts by their Windows-1250 bytes, so upper and lower case sort apart. The key comparison in the walk first checks `upperUtf8(a) == upperUtf8(b)` and returns equal, and only otherwise falls back to the case-sensitive order. That is not one consistent order: "equal ignoring case" sits inside a case-sensitive sort, so the walk can step past a partner. I'll add `compareByCp1250IgnoringCase`, which upper-cases both sides and then compares by code. Both the sort and the walk can share it, which gives a single total order in which case-only differences tie. Upper-casing rather than lower-casing matters for characters that fall between the two letter ranges, such as '_'. Whichever I pick, both sides have to use the same one. The header already declares `upperUtf8`, so the definition order in this file is fine.

For UTF-16 I'll add `fromUtf16(bytes, bigEndian)`. It reads 16-bit units in the given byte order and joins a high surrogate with a following low one into one code point. A lone surrogate becomes `kUndefined`, as does a trailing odd byte; the header promises U+FFFD for these, so `kUndefined` needs a check that it is U+FFFD. The high-surrogate lookahead needs `i + 3 < size`. Detecting and stripping the byte-order mark stays with the caller, probably the ini reader. Tests should cover both byte orders, a valid surrogate pair, a high surrogate at the end, a lone low surrogate, an odd length, and case-only key ties in the new compare.